Parts of the C++ sources don't match the project's clang-format style. Some long expressions are wrapped by hand, some includes are out of order, and some `struct stat st{}` initializers lack a space. We want the tree reformatted so a format check passes and later diffs only show real changes.

In this file, the TOML parse-error message in readModsToml breaks its concatenation at a point that doesn't match the formatter's choice. The formatter fills the first line up to the column limit and carries `": " + description` onto the next one. The `struct stat st{}` declaration in inspectJar is written without the space the formatter's output puts before the braces. Neither difference changes behaviour: the message text, the stat call, and the S_ISREG check all stay the same.

I'm running the formatter over the whole tree instead of fixing spots by hand, so every file ends up the same way. That covers sorted includes, reflowed lambdas and call arguments, and split single-line `if` bodies in the server, archive, schema, and test code. No test logic changes. What should guard this is a format check in CI. The existing tests should still pass unchanged, since only whitespace and include order move.